The engine's log lines (everything from CCLog, with its "Engine: " prefix) are written to standard output today, where they mix with whatever a program or tool prints as its real output. Diagnostics should go to standard error instead, so stdout stays clean for output that other programs read. The test suites that read log text back, such as the fair item cells and shop detail checks here, must keep working and keep checking the same messages.

Across the suite, tests that assert on log text wrap the call in testing::internal::CaptureStdout and read it back with GetCapturedStdout. In this file, FairItem.CellsShowTheirEntry checks that setData logs no "has no frame" and, for the climb entry, that the "../../configuration/item_5001.png" icon name is logged as refused. ShopDetail.TouchesKeepOrCloseTheView checks that showDetail(3, 6001) logs no "has no frame". Once the log moves to stderr, a stdout capture comes back empty. The assertions expecting a message then fail loudly. The worse cases are the EXPECT_EQ(log.find(...), std::string::npos) checks, which would keep passing on an empty string and quietly stop testing anything. So every capture has to move to CaptureStderr and GetCapturedStderr, not only the ones that break.

I prefer switching each capture to stderr over capturing both streams and joining them, because the tests should pin which stream the log uses. The same switch is needed in the other suites that read logs: the shared captured() helper, the layout reader, SQLite, texture cache, user default, grid view, network, timeline display frame and turntable tests. The Log tests matter most. They should show on stderr that a long message is cut to 16383 characters after the "Engine: " prefix and that lines from several threads still come out whole. Any test I miss probably shows up as an empty capture.